The advancement line shows the wrong hit dice for some creatures. A band of a single hit die does not appear at all: the Hyena's 3 HD Medium band shows as "--". When a creature's first band is one size up, that band starts a die too late: the Gibbering Mouther shows Large (6-12) where the rules give 5-12. Both cases should read as the rules print them.

The bands are stored as widths. Band 0 runs from one die above the creature's own to that plus its width, and each later band starts one die past the last. The reader now treats a width of 0 as no band. That collapses two cases into one: a genuine one-die band, and a band the creature does not have. Because the empty band still takes up a die, the band after it starts two dice above the creature's own. So the Hyena loses "Medium-size (3)", and the Gibbering Mouther, Babau, Formian Queen, Wyvern and Spider Eater all start their first band one die late.

The fix is to separate the two meanings. Width 0 becomes a band of one die, printed as "Medium-size (3)" with a single number. A negative width means no band, and the band after it starts one die above the creature's own. I expect the shipped records that use 0 for "no band" to need switching to a negative width; that still needs checking.

The header comment on AdvancementText should mention the one-die form. The tests should pin down both cases:
- Hyena: "Medium-size (3)" then "Large (4-5)"
- Gibbering Mouther: "--" then "Large (5-12)"
- Wyvern Zombie: a one-die "Large (15)" band

The Elder Arrowhawk's gap disappears, so its Huge band becomes 25-32.